The encoder engine's packet log grows without limit. Every packet put or dropped is appended for as long as the engine runs, and an engine codes for as long as the client runs, so a long session keeps eating memory. The log should keep only a fixed number of the most recent packets while still serving as the recorder tests' oracle.

Today EncoderEngine keeps a plain std::vector of PacketLogEntry. run_audio_only and deliver push every entry onto it, and log() returns a copy under the mutex. Nothing ever trims it. The decoder's consumed slots and the board firmware's mailbox commands have the same pattern, and I'm moving them and the encoder chip's command log onto a shared bounded log type. So I'll use that same BoundedLog for the packet log rather than writing a one-off trim inside the engine. I'll size it with a public constant, kept_packets = 8192, so tests can reason about the limit. Pushes become push, and log() returns entries(), which should still come out oldest first. I'll update the header comment to say the log keeps only the last kept_packets.

Tests that read log() after fewer packets than the limit should see no difference. A test should also pin down that past the limit log() holds exactly the newest kept_packets entries in order, and that stats_ still counts every packet and drop, not just the kept ones. Unlike the firmware, I'm not adding total or since accessors here, since nothing needs them yet.